The item-replacement test that kills a replacement run still opens a pidfd with a raw `SYS_pidfd_open` syscall and closes it by hand. The other tests and the task runner now use the project's shared process handle for this. This test should do the same, so process ids are handled one way everywhere and the descriptor cannot leak if the test code changes or fails partway.

Right now the ReplaceItem test that kills a run polls on two descriptors. One is an inotify watch on the old item. The other is a pidfd built inline with `::syscall(SYS_pidfd_open, run, 0)`, which it later closes by hand through `either[1].fd`. That is the last raw pidfd use in this file. It is also the only reason the file includes `<sys/syscall.h>`. QuickTask and the hdiutil tests have already moved to `ProcessHandle::open`, so this test should follow them.

I'll open the handle into a named `running` before building the pollfd array and pass `running.get()` as the second fd. Then I can drop the manual close and the syscall include, and add `sparkler/ProcessHandle.h`. I'm not using `waitForEnd` because the poll also has to wake on an inotify removal, so a plain fd in the pollfd array is still what's needed. The handle has to outlive the poll, the kill and `reap(run)`, and it does, because it lives until the end of the test. The test's behaviour and expectations stay the same: wake on a removal or on the end of the run, then check that the snapshot matches.